The first frame drawn at a new text size is noticeably slow, most of all without a GPU. Each time the glyph cache opens a new page, it clears the entire square texture to transparent in one upload. For a 1024-pixel page that is 4 MB, and most of it never holds a glyph. The cache should do only the clearing that glyphs actually need. Every area a glyph occupies, and the gap around it, must still read as transparent. A failure to clear a page should be reported rather than silently ignored.

Today `GlyphCache::Place` creates a page with `SDL_TEXTUREACCESS_STATIC`, fills a vector of side × side zero pixels and pushes it with `SDL_UpdateTexture`. A static texture starts with undefined contents, so some clearing is required. Doing it all up front costs a full-page upload each time a page is made, which lands on the first frame of a new size. The return value of that upload is also ignored.

I'll clear lazily, a shelf at a time, across the full page width, as placement reaches new rows. Before advancing, I note how far the current shelf is already cleared. That is `shelfY + shelfHeight + gap` if the shelf has height, or just `shelfY` if it is empty. After `shelfHeight` grows to fit the glyph, I clear from that point to the new `shelfY + shelfHeight + gap`. When a glyph is no taller than the shelf, the range is empty and nothing is uploaded. When it is taller, only the added strip is sent. The gap rows are included, so whatever samples next to a glyph sees transparency.

I prefer this to clearing each glyph's rectangle alone, because the horizontal gaps would then stay undefined. It also beats a streaming texture with locking, which changes the page's access mode for little gain. A small helper queries the texture size, clamps the end row to the height, and returns early when from ≥ to. It throws `DeviceFailure` if the query or the upload fails. I still need to check that the code which wraps to the next shelf resets `shelfHeight` to zero and sets `shelfY` at or past the cleared end. If it does, a fresh shelf starts from `shelfY`, and no rows are skipped.

A test should place glyphs of rising and falling heights and read the page back. Every row up to the shelf bottom plus the gap should be transparent, and a shelf near the page bottom should not clear past the texture's height.